The VST3 test host cannot yet check the plug-in's new program-change behaviour. The plug-in now offers unit information and a program-change parameter. When a program is chosen, it announces parameter values as output changes from process and may ask the host to restart the component. Today the harness throws away restartComponent calls, passes no output parameter changes to process, and never asks the controller for IUnitInfo. Tests therefore cannot see what the plug-in reports back. The harness should record restart requests with their flags, collect each block's output points, and expose the unit information when the controller offers it.

At present, ComponentHandler logs "begin", "perform" and "end" calls into its calls vector. Its restartComponent is an inline stub that returns resultOk and records nothing. Vst3Instance::prepare fills data_ with input parameter changes only, so outputParameterChanges stays null. The plug-in's process now calls announceValues with that pointer, and with a null pointer there is nothing for a test to inspect. The instance also holds component, processor and controller pointers but has no way to reach IUnitInfo. The program-change parameter and its presets cannot be checked through the host's own view.

For restarts I'll follow the handler's existing string log and push "restart " plus the flags as a number. A test can then assert on the ordered mix of edits and restarts in one place, and no separate vector is needed. For output changes I'll add a second ParameterChanges member, outChanges_. It is cleared with set({}) in prepare before each block and handed to data_.outputParameterChanges. Clearing per block means outputPoints reports only the last block, as its header comment promises. outputPoints walks each queue in index order and then each point within the queue, and returns Point values of frame, id and value. For flushes (zero frames) the pointer is still set, so a plug-in that announces values on a flush stays observable. For IUnitInfo I'll query it from the controller with the existing ask helper right after initialize. It can be null when a plug-in doesn't offer it, so the destructor releases it only if non-null, before the controller.

The header needs the Units include, the declarations, and the unitInfo() accessor. The identifier table test should pin the IUnitInfo IID. The parameter-count test now expects one more parameter. Tests should also check that choosing a preset through parameter 1001 renders the same output as orvane render with the preset's values.